Saving the Screen Saver & Lock Screen settings writes the swayidle configuration into the user's own default swayidle file, replacing whatever the user keeps there. Our timeouts should live in a file of our own beside lock.ini, and the user's file should never be written. A file that an earlier save generated there, and that nobody has edited since, should be cleaned up so it does not keep running stale timers. Restarting swayidle must never touch a swayidle the user runs themselves. Settings should also read back exactly as saved: an unknown saver style should not persist.

Today `lock_settings_paths` points `swayidle_config` at `swayidle/config` under the config home, which is the file swayidle reads by default. Saving probably writes our generated text there, so a user who keeps their own swayidle setup loses it. Loading is also lopsided. An unknown `saver` value is kept as is. `wallpaper` is filtered only while loading. `write_lock_ini` writes whatever it is given, so a saved file can read back differently from what was saved.

I will move our file to `zd-shell/swayidle.conf` next to lock.ini and keep the old location as `user_swayidle_config`, which is never written. Older saves have already left generated files at that spot. A swayidle started without `-C` would still pick such a file up and run the old timers next to ours, so it has to go. It should go only when it is unmistakably ours.

Comparing the file against the current `swayidle_config_text` output would miss most of them, because an older save may have used other minutes or another theme style. Instead I recognise the form `swayidle_config_text` produces. That means the two header comment lines, then exactly one `timeout` line with a digit-only number, then one word in single quotes as `shell_single_quote` writes it, with `'\''` for each quote inside. The command in that word must be either the locker command or `zd-saver --style '<x>'`, optionally followed by ` --lock-after ` and digits. Any other line or trailing text leaves the file alone. I pull the header and the locker command out into constants so the generator and the recogniser cannot drift apart.

Removal has to be careful because the file belongs to the user. I open it with `O_NOFOLLOW`, so a link is never followed. It must be a regular file owned by the effective user and no larger than 4096 bytes. I read one byte past the stat size and require the byte count to equal `st_size`, so a short read or a file that has grown is left alone. Before unlinking, I `lstat` the path and require the same device and inode, so a file replaced in the meantime is not removed. Retiring happens in `save_lock_settings`, after the compositor INI is handled.

Restarting swayidle needs the same care. `pkill -f` matches against the arguments joined by spaces. With `-x`, the pattern must cover the whole command line. The pattern is an optional directory, then `swayidle -w -C`, then our path with regex metacharacters escaped. The user's old path is added as an alternative only when that file no longer exists (`lstat` gives ENOENT), which covers a swayidle still running from a file we just retired. Paths go to `sh -c` as positional arguments, never spliced into the script. swayidle is started again only if our file is non-empty, since empty text means nothing should run.

For round-tripping, I add `normalised_lock_settings` and use it in `load_lock_settings`, `write_lock_ini` and `save_lock_settings`. It holds the existing clamps. It also turns a saver that is neither "theme" nor one of `saver_styles()` into "theme", and any wallpaper other than "desktop" into "theme". The header needs a declaration for the new function and the new path field. Tests should cover several things:
- the new and user paths, including the password-database fallback;
- the load case that used to keep an unknown saver, which now yields "theme";
- retiring, where a generated locker or saver file is removed while an edited one, a symlink or one with an extra line stays;
- a restart pattern that matches our command line but not a bare `swayidle -w`.